The change detection names channels by their stored number, for example "channel 2" or "channel 203". The channel grid labels rows differently: "0".."199", then "PA", "PB", "VFO". A reported difference should name the channel the same way the grid does, so users can find the row it refers to.

CompareChannels walks the snapshot's channels and scopes each one with "channel " plus std::to_string(s.ChNum). That gives names like "channel 2: ChNum" for a missing channel and "channel 203: ChName" for the VFO. The grid counts rows from zero and gives the last three their own names, so the two never agree. The header already declares ChannelRowLabel, which maps 1..200 to "0".."199" and then "PA", "PB", "VFO". I reuse it in the Within label rather than writing a second mapping that could drift. The note value for a missing channel still gives the raw ChNum, because that is the stored data and not a place name.

The expectations in this file move with it: channel number 2 becomes "channel 1" and channel 1 becomes "channel 0". The CLI diff test now expects "channel VFO: ChName". Because the place names feed the pinned digests, those pinned values change too. A test should pin both an ordinary channel and one of the named rows.